Several size limits are written into the code as bare numbers instead of coming from one place. These are the byte counts in the damage messages and the 1999-character cut of a shown cookie. If a limit changes, the messages and the cutting code can quietly drift apart from the real bounds. The messages and cuts should always follow the actual limits.

Today damage_text returns fixed strings for two cases. For block_too_long it says a block is longer than 32767 bytes, and for text_too_long it says a block decompresses to more than 32769 bytes. Those numbers are presumably the codec's input and output capacities, but nothing ties them together. So I'll build each message from codec::input_capacity and codec::output_capacity instead. damage_text hands back a const char*, which means the text needs storage that outlives the call. A function-local static std::string for each message gives that, is built once, and is thread-safe to initialise. The other messages stay plain literals.

The cookie limit has the same problem. cookie_capacity is 2000, and "1999 characters and a terminator" shows up as cookie_capacity - 1 in cut_cookie and as a literal 1999 in the default_extremes layout. I'll replace it with a single shown_cookie_length in the format header and use it in cut_cookie, in the viewer code, and in the cut test. The test should pin that a long cookie comes back at exactly shown_cookie_length characters. A check that the damage texts contain the capacity numbers would also help.